When a worker thread writes controls without pause, the display tries to redraw after every single write. It should instead keep up at a steady pace, at most thirty times a second, and always end up showing the last value written. Pacing brings a catch for lamps. A lamp toggled an even number of times between two redraws lands back on the colour it already shows, so the person never sees it blink. Such a lamp should still visibly blink until the next redraw. Toggling a lamp should also repaint only the lamp, not the widgets behind it.

Today `apply()` finds the control for a changed key and calls `applyControl` with the store's current state. For a Shape, `applyColours` just calls `LampWidget::setBrush(background)`, which does nothing when the colour hasn't changed. That was fine while every write got its own flush. Once the display batches writes and flushes on a paced timer, two toggles in one period give the same colour as before, and the lamp looks still even though the program toggled it. The store only keeps the latest state, so the blink has to be brought back at the display side.

`FormWindow` has to tell a real change of the lamp from a mere repaint. I'll set a flag, `applyingChange_`, only around the `applyControl` call inside `apply()`. `refreshInheritedColours` clears it for the duration with `std::exchange` and restores it afterwards, because a parent's colour changing is not a toggle of the lamps under it. Outside a change, the lamp just settles on the colour. During a change it follows: if the colour matches what it showed at the start of the flush, it shows the other state, and I remember that lamp with the current flush number. I tie the blink to flushes rather than give each lamp its own timer. That way Display's single timer drives everything, and a blink lasts exactly one flush period.

`beginFlush()` bumps `flushNo_` and lets every lamp record what the person saw. I collect the lamps in `lamps_` while building, using pointers into `controlsByKey_`; node-based unordered_map elements keep their addresses. `endFlush()` drops blink entries whose lamp has stopped blinking, keeps the ones made in this very flush, and restores the store's colour on the older ones. If the same lamp blinks again in a later flush, its entry's `since` moves forward rather than being duplicated. `endFlush()` returns whether any blink remains, so Display can schedule a flush even when nothing else changed. The header, Display's timer and scheduling, and LampWidget's `follow`/`settle`/`blinking` change alongside this.

Tests should cover toggle counts 1, 2, 3, 4 and 0 within one flush. They should check the colour shown right after the flush and whether the lamp is blinking, and that the blink ends on its own at the next flush with the stored colour. They should also check that the lamp is an opaque widget, and that a stream of writes gets at most roughly thirty flushes a second while still ending on the last value.